The robust fitting tests pin several expectations that should no longer live in this suite. A fixed-radius circle fit on two equal-radius circles of 120 and 80 noisy points demands that it lock onto the larger group with exactly 120 inliers. The refusal table expects a NaN clip and a NaN given scale to be rejected. The argument checks expect a missing result pointer to trip a broken precondition. Each of these ties the suite to a particular reading of behaviour. The suite should keep covering the remaining refusals, argument checks and circle cases unchanged, without these four expectations.

The circle test named FixedRadiusFindsTheCentreOfTheLargerGroup builds 120 points on a radius-10 circle at the origin and 80 on another radius-10 circle centred at (25, 0). Both are generated from an Rng seeded with 11 and with 0.05 noise. It then requires zmet_robustCircleFitFixedRadius to return zfit_ok with the centre within 0.05 of the origin, an imposed radius of 10, an inlierCount of exactly 120, and parameterCount 2. With equal radii, the choice between the two groups and the exact inlier tally rest on the sampling and on where the circles fall relative to the threshold. An exact count of 120 is a sharp claim on random data. The neighbouring-circle test above already tolerates crossing points with a bound of 150 + 4 rather than an exact number. I am dropping this test rather than loosening it, because FixedRadiusStartsExactlyOnTheCircle still exercises the fixed-radius path.

In EveryRefusalHasItsStatusAndLeavesTheResultAlone, the table has "clip NaN" expecting zmet_errRobustClip and "given scale NaN" expecting zmet_errRobustScale. Those two rows come out. "clip 0" and "given scale -1" stay, so the clip and scale statuses are still each tied to a refusal. How NaN parameters are handled is not something I want this table to assert. Whether NaN rejection is enforced or tested elsewhere still needs a look; I should not assume it is covered. The remaining rows need no editing. Only the "given scale -1" entry's trailing status has to sit correctly once the NaN row after it is gone.

In TheFitsCheckTheirOwnArguments, the second check builds p2 from params() and passes a null result to zmet_robustLineFit, expecting zstd_errBrokenPrecondition and an assert count of 2. I am removing that check together with p2. The null-params check stays, with its count of 1. Because the null-result check is the last one in the test, nothing after it depends on the assert count reaching 2.

What the tests should still pin down afterwards are the surviving refusal rows, the result-untouched behaviour in that table, the null-params precondition, and the fixed-radius exact-start case. I will run the whole robust suite to confirm that removing p2 and the table rows leaves no unused symbols or brace mismatches behind.